Several of the test sources no longer match the project's formatting style. Some lines run well past the usual width, macro continuation backslashes are padded out to a far column, lists and table entries are hand-aligned in ways the formatter would redo, and short switch cases are packed onto one line. Anyone who runs the formatter on these files gets a large, noisy change mixed into their real work. The tests should be brought into line with the formatter's output once, so that later edits show only real changes. Behaviour must stay exactly the same.

This sound test file has statements that overflow the width the rest of the project keeps to. Examples are the qWaitFor call that sets m_live, with the pactl set-sink-volume lambda written inline, the row->start call, the m_rows.value lookup in failure(), the EnvironmentOverride for PULSE_SERVER, and several QVERIFY2 calls whose message argument trails far to the right. The IN_A_PROCESS_OF_ITS_OWN macro pads every backslash out to a fixed column. The HEARD_AT list packs five names onto a line, and TRANSPORTS sits on one long line. None of this is wrong to the compiler, but the formatter would rewrite all of it, so these lines keep turning up in unrelated changes.

My aim is to make each file match what the formatter produces, so that running it afterwards changes nothing. I will not hand-pick a style. The wrapping the formatter wants seems to be a limit of about 100 columns, continuation lines that start with the binary operator, such as the && before QTest::qWaitFor and the + before QTest::currentDataTag(), and arguments aligned under the open parenthesis. Escaped newlines in macros should take a single space before the backslash rather than padding to a column. I could realign the old padded macros by hand, but that style breaks again whenever a macro line gets longer, which is probably why the formatter's setting avoids it.

The same pass has to cover the other test files, or the inconsistency only moves elsewhere. The deck-listing helper and the trace expectations need their + continuations wrapped. The member-pointer table for Dorvek needs re-flowing, and so does the QStringList join in watchMatch. In the trace test, the Policy enum comments need realigning and each one-line switch case has to be split into case, assignment and break. The firstDifference .arg chain goes one call per line, and COMPARE_WITH_FILE needs the same backslash treatment. In the match test, the afterStop timeline goes one entry per line, the anonymous namespace gets its closing comment, and the const struct brace moves to its own line.

The real risk is changing meaning while moving text around. In HEARD_AT, order is the whole point: the test checks which sound plays at which step. So the re-flowed table must still hold the same 18 names in the same sequence, from "start_timer1_show" through "Gameover_show", now three to a row. In the macros, the backslash must stay the last character on every continued line, and nothing may follow it. Otherwise the do/while body splits and the early return in the parent process stops working. The wrapped lambda inside qWaitFor must keep the 10000 ms timeout as the second argument to qWaitFor. It must not end up inside the lambda. The volume-- post-decrement also stays where it is, so each retry still lowers the volume by one. The literal values must stay the same: SoundServer::ANSWER_WITHIN_MS + 2000, LONGEST_STEP_MS, and the note texts "no sound this session" and "until the sound server is back".

I will leave string literals and comments alone except for realigning their whitespace. I will rename nothing and add no logic. If any line still differs after formatting, I will decide it by the formatter's output and not by my own preference.

For verification, the formatter run over these files should report no changes. The test suites should build and behave the same, with every row, data tag and comparison as before. The per-row child processes should still start, and each child's failure text should still reach the parent through the macro. I also want a quick check that the shuffle trace and HEARD_AT expectations still produce byte-identical strings, because those are the spots where a stray edit inside a concatenation would change what the tests compare.